The main window, the equaliser, recording filter and rename dialogs, and the recording-format and listening settings are all reached through process-wide globals. These are the `Form1`, `frmEQ`, `frmRecFlt` and `RenameForm` pointers and the `recordingSettings()` and `captureSettings()` accessors. Each entry point (the app, the screenshot tool, the journey tests) has to set these pointers and clear them again in the right order. Any code can also reach into the window from anywhere. I want the window and its settings owned by whoever creates them and passed in explicitly. No global pointers should be left for callers to set up or clean up.

Today main builds `TForm1` from the backend alone, assigns `Form1 = &window`, and after the first paint creates the dialogs and stores them in the globals `frmEQ`, `frmRecFlt` and `RenameForm`, calling `frmRecFlt->SetUpFromRecorder()` by hand. When the event loop returns it nulls `RenameForm` and `Form1` before exiting. The record-and-close path writes `recordingSettings().RecordTime` through the global accessor. The screenshot tool repeats the same wiring and also clears `frmRecFlt`, `frmEQ` and `Form1` at the end. This hidden coupling is the real problem. Any caller that forgets a step leaves a dangling pointer, and tests must reset global settings objects between runs.

I will have main own a `RecordingSettings` and a `CaptureSettings` and hand both to the `TForm1` constructor by reference. The window loads them from setup.ini as it is created and keeps references. The window also gets setters for the three dialogs. It keeps them in `QPointer`s, so a dialog that is destroyed simply goes null without any teardown in main. The recording filter setter runs `SetUpFromRecorder()` itself, so main can no longer forget that call.

I could keep the global accessors and only drop `Form1`, but that leaves the same hidden state in the settings. The alternative of having the window own the settings does not fit either, because main's record-and-close path writes `RecordTime` before the window starts recording. `startScriptedRun` also needs the recording settings, so it takes them as a parameter now. `TSettingForm` and `TTimeLimitForm` take the settings in their constructors. The window's destructor must delete the About box and tip window before its guards go, because those dialogs clear the guards as they close. Tests should confirm that the dialog commands do nothing before the forms are set and that `RecordTime` set through main's object reaches the take. The journey tests need their own settings holder in place of the global.